A line whose expression reads variables cannot reuse the analysis its tokens already carry. Evaluation has to tokenize and parse such a line again, and only lines without variables share one analysis. Variable lines should share it too. When they do, each variable must still be read as at the line being evaluated, with the same result the text parse gives there.

Today the evaluator asks the line for `analysisWithoutVariables`. When that exists, it parses the tokens with `NBFExpressionParserParseAnalysedTokens`. Otherwise it falls back to `NBFExpressionParserParseTokenizedExpressionInScope` with the line index. The analysed path cannot serve variable lines, because each variable token holds the scope it was analysed in, and that may not be this line's scope. Re-analysing per scope would defeat the sharing. The cheaper fix is to keep one analysis and have the parser rescope variables as it builds nodes. So `NBFParser` gets an optional scope, and `NBFParserImplParse` passes it down. The variable operand then reuses the token's scoped variable when the scope already matches, and otherwise creates one in the requested scope.

The scope must match what the contextual analysis would give a read at that line. That means the line index when variable redefinitions are allowed and the index fits in `INT32_MAX`, and `INT32_MAX` otherwise. I still need to check this against `NBFContextualAnalyzerRunSteps`. I also need to check how `NBFExpressionParserNoLineIndex` falls under that bound. Lines without variables keep the plain path. A test should parse one analysis at two different lines, each with and without redefinitions allowed. Each tree should equal the text parse at that line.